Every time a network record gets a dictionary, its digest is rebuilt from scratch. That happens even when the scanner just reports the same beacon again with identical values. Parsing the information elements is the costly part, and it repeats on every rescan for every network. We want a cheap way to tell that a new dictionary carries exactly the values the digest was built from, so a record can skip re-digesting an unchanged beacon. The result must match what a full digest would produce.

Today digestNetwork reads four entries from the dictionary: phyMode, securityMode, channelNumber and informationElementData. It looks each one up by an inline QStringLiteral key, and when the IE entry is absent it zeroes streams and channel width, among other fields. Nothing lets a caller know that two dictionaries would produce the same digest, so each rescan pays for the IE walk again.

I'll add sameDigestInputs(a, b). It compares the three integers after the same toLongLong conversion digestNetwork applies. For the IE entry, presence must match and, if present, the bytes must match. Comparing whole QVariantMaps would be simpler, but it would fail on unrelated keys such as RSSI or timestamps that change with every scan, and then the shortcut would never fire. I'm pulling the key strings into file-local constants shared by both functions, so the set of inputs the comparison checks can't drift from the set digestNetwork reads. The header comment should state the contract: digesting equal inputs leaves the digest as the first time did.

Presence matters on its own. A missing IE key takes a different branch from an empty byte array, so "absent vs present" has to count as different even though toByteArray would give empty in both cases. On the record side, a skip is valid only if m_digest really came from m_network and no setter has edited it since; the record class needs flags for that, which it is getting. Tests should cover unchanged maps with extra differing keys (returns true), a change in each of the four inputs (returns false), IE absent on one side only, and equal integers stored as different variant types.